Line layout measures each line's prefixes one at a time, from the shortest up, and each is a separate platform call. The platform can measure every prefix of a run in one call. Layout should use that, so long lines cost far less to lay out, and the resulting breaks must not change.

Today WalkLines asks the measurer for Extent(lineStart, count) on each growing prefix. It stops once the extent plus the indent passes rules.lineLength. The DC-backed measurer already looks well ahead, but it measures the run and not every prefix at once. I want the walk to tell the measurer how far it will go, so the measurer can fetch all prefixes up to that point in one call. I'll add PrefixExtent with a limit argument. By default it forwards to Extent, so other measurers keep working unchanged. The walk then passes lineLength minus indent as the limit.

I'll compute that difference in 64 bits and clamp it to int32, because lineLength minus indent can overflow. When rules.neverFits is set, nothing fits, and INT32_MIN says so. The fit test itself stays as it is. The DC canvas's Extent loses its look-ahead path, and its fuzzer should check that every prefix asked for in one call equals a fresh measurement.